The stock movements window reads a full 200-row block from the history when it opens. At 1024×768 the screen shows far fewer rows than that, so the window opens more slowly than it needs to. The first read should be only about a screen's worth of rows. Scrolling to the bottom of the grid should then bring in the next, larger block. Rows must stay in order, and no row may be missing or repeated across the blocks.

At the moment TModelloMovimenti::imposta resets the model, builds a new TLettoreStorico for the archive and filter, and pulls m_lettore->prossime(RighePerVolta) up front. RighePerVolta is 200, and that block size is also what later fetches use as the view scrolls. The first screen only needs enough rows to fill the grid. I'll add a separate constant, PrimaSchermata = 40, and use it for the first read in imposta. RighePerVolta stays at 200 for the later reads. I keep two constants rather than shrinking RighePerVolta, because small later blocks would mean many more round trips while scrolling. The benchmark that times the first query with "ORDER BY ID DESC LIMIT %1" has to use PrimaSchermata too, or it would measure the wrong thing. Since the reader is a cursor continuing from where it stopped, a smaller first block should not shift the boundaries. The test still has to prove that.

The test seeds 300 CARICO rows with IDs 1 to 300 through a recursive CTE. It opens the window and checks that rowCount equals PrimaSchermata and that canFetchMore is true. Then it calls scrollToBottom on grMovimenti and uses QTRY_COMPARE to wait for exactly PrimaSchermata + RighePerVolta rows, which proves the view triggers one fetch. After that it drains the rest and expects 300 rows. It asserts riga(r).id == 300 - r at every position, so any gap or duplicate at the 40 and 240 boundaries fails the test.